Installing from a large source tree, such as a CD or a network share, is slow. For every file the copy engine asks the file system about many names that are not there. It tries the numbered and the bare name, plain and with "._z", in each source folder. It also looks up targets and staged files before it writes them. In large folders each of those misses costs a scan. I want installs to make far fewer such lookups and to produce the same results. A packed file must still carry its stream's date, a read-only target must still be replaced, and a full disk must still count as a failure.

LocateSourceFile splits inputs_.sourceDirList into folders on every call. For each candidate name and each folder it then calls IsFile on the plain path and on the "._z" path until one answers. A file found in the last folder, or one found only under its bare name, costs up to four misses per folder. Other spots add more lookups. ShouldOverwrite calls IsFile(target) even when the mode makes the answer irrelevant. PutInPlace calls IsFile on the target and resets its attributes before every write. The packed path inflates into a temporary file beside the staged name, renames it, then looks it up by name twice: once for SizeOnDisk and once for CopyWriteTime.

For the source search I'll list each folder once per engine and keep its non-directory names upper-cased in a set. The search then becomes set membership, case-insensitive like the file system. The listing is a snapshot, and a source moved away earlier in the run, which is a consumed source, would still be in it. So on a hit I still confirm with IsFile before returning and move on if the file is gone. When the list is just "|", the splitting loop finds no folders and the search fails, as the early return did before. Caching is what the old repeated probing suggests as the fix, and a per-file cache would not help, because every file searches the same folders.

In ShouldOverwrite I'll return true for any mode outside 2 to 4 before touching the target. Mode 4 still needs to know whether the target exists. Modes 2 and 3 compare versions as before, and the result for every mode is unchanged.

PutInPlace should try the write first. Only if it fails should it read the target's attributes. If they show a read-only, hidden or system file that is not a directory, it clears them and tries once more. Otherwise it returns false. A failed MoveFileEx should leave the source in place, so the retry is sound. A retried copy reports its progress twice, which I can accept. After a successful write, InstallFile sets FILE_ATTRIBUTE_NORMAL even when there are no flag attributes. A plain copy needs that, because it inherits the source's read-only mark from a CD. A fresh inflate is created with normal attributes, so for packed files I only set attributes when the flags ask for some. Whether ReplaceFileWith carries anything over from the old target still needs a look.

For inflating I'll add InflateFileInto, which writes straight to the given path. Before closing the output handle, it checks the size on disk against the bytes written, so a full disk still fails. It also copies the input's last-write time onto the output through the handles it already holds. InflateFile keeps the temp-and-rename behaviour for its other callers but loses its size out-parameter. Those callers need checking. An EZLibError still reaches InstallFile, which deletes the staged file.

A test should pin down that the installed packed file has the same date as its "._z" stream, since that behaviour now lives somewhere else. The existing read-only source test is a good place for it. Further tests worth having would cover a read-only existing target still being replaced, a file found under its bare name in a later folder, and a source consumed by a move not being found again.